The check command only reports the model. It cannot write the model's sweep as a Touchstone file, and it cannot compare a VNA measurement of the built loop against the model. Without that comparison, a builder has no way to see how far the real resonance has shifted or how much to trim HEIGHT, SIDE and GAP. Users want `--s1p`, `--measured` and `--reference` on check to cover this.

Today CheckOptions carries the line settings, the tune flag, a stop flag and a progress callback. CheckPlan holds the model, sweep, pattern grid and feed line. ModelCheck pairs the plan with its CheckReport. None of them has a reference impedance, and nothing records a measurement, so the reporting code has nothing to print beside the model.

I am adding `referenceOhm` to the options and copying it into the plan, since the plan is what later stages read, both for writing the Touchstone file and for the SWR of a measurement. Both default to 50. The command line is probably what bounds it above 0 and at most 10000. ModelCheck gets an optional `Measurement`, so text and JSON reports can append it only when one was loaded. I include `measurement.h` here for that type. PlanCheck still needs a look to confirm it copies the reference.

The test should build a loop 2 % small, measured on 75 ohm, and show that undoing the lines recovers the gap impedances. The resonance should come out at 144.84 MHz and the trim scale at 144.84/146. A sweep that never crosses resonance should give no trim and a note that says so.